The destination is resolved by name several times during a run, so a link swapped meanwhile can send the document somewhere else. A sticky world-writable folder can also hold another user's link, and that link is followed. The destination should be walked once. A name that changes meanwhile should refuse the run, and such links should not be followed.

The rest of the work moves destination handling onto a single walk. That removes the public resolve_links, follow_link and in_place_file declarations from the file-tests header, so no caller should resolve a name link by link on its own anymore. This file still needs a one-step link reader, probably for fd_named and whatever walk helper lives here. So I give it a private follow_link in an anonymous namespace instead of keeping a shared one that invites re-resolving names.

The helper lstats the path and returns false unless it is a symbolic link. The buffer is sized from st_size, but /proc-style links report 0, so it falls back to 255. One extra byte lets a result that fills the buffer count as truncated and be rejected. An absolute text, or a path with no slash, is taken as is. A relative text is joined to the link's own folder. Tests should check that /dev/fd names and chains of relative links still resolve, and the sticky-folder table pins the new rule.